PoseidonV2 and PoseidonV3 each keep their own copy of the same wing machinery. That copy holds the wing slot numbers, the Side enum, the volley counter, the phase timer, the next-side state and its accessors, the wing-volley test, and the helpers that advance the counter, show each wing and fire guns. Several other bosses also repeat the same fireGuns loop. A fix to any of this has to be made in many places, and the copies can drift apart. The wanted outcome is one shared definition of each piece, with the bosses' behaviour unchanged.

Today PoseidonV2 and PoseidonV3 both derive from Boss. Each one declares kLeftWing = 0 and kRightWing = 1, a Side enum, volleyCounter_, phaseTimer_ and nextSide_ (starting at Side::Right), the getters and setters, a static isWingVolley, and private advanceCounter, showRightWing, showLeftWing and fireGuns. V2 calls its liveness check wingAlive and V3 calls its check partAlive. Separately, Poseidon, SilverHawk, Deathbringer and WingedBear each define a fireGuns that runs from the first gun to the last, inclusive, and fires every existing gun at x_, y_.

I will move fireGuns into Boss as a protected member and drop the four copies. For the winged pair, I will put the shared wing state and helpers in a WingedPoseidon base between Boss and the two classes. I prefer an intermediate class over a free helper because the state and the accessors are identical, and callers probably reach them through the boss object. V3 keeps kLeftBack and kRightBack at 2 and 3, after the wing slots it now inherits. It also keeps bodyVolley, which takes a bare flag. V2's single-argument bodyVolley leaves its header, so where that logic ends up still needs a look. Whichever liveness name survives in the base, the bodies of both V2 and V3 must call it. It is also worth checking whether any test or caller uses PoseidonV2::Side or PoseidonV3::Side. Those names still resolve through inheritance, but the types are now the same, where before they were distinct.

Tests should pin down that each boss's volley timing is unchanged. They should check that isWingVolley gives the same answer for each count, that the next side starts at Right, that the phase timer and counter round-trip through their setters, and that fireGuns still skips missing guns and includes the last index.